When a base sends a report, the station answers it before anything makes it durable. A crash or a full disk right after the answer loses a report the base already counts as delivered, and the base will not send it again. Each correct frame should be kept on disk before it is acknowledged. A frame that cannot be kept should get no answer, so the base repeats it. A frame that was kept should be processed even if writing the answer back fails.

Today BaseLink writes the answer first and hands the report on only when that write went out whole. The existing AFailedAnswerWriteDoesNotLockTheLink test expects exactly this: only the answered frames, four reports for subscriber 4, reach processReport ("an unanswered frame is not handed on"). Nothing durable happens before the acknowledgement, so the acknowledgement promises more than the station has done. I want BaseLink to depend on a new intake collaborator, passed as a tenth member of its dependency bundle. For a right frame it calls take() with the length byte and records. It answers only if it gets a ticket back, and after processing it calls processed(ticket). Once a frame is stored, the station owns it. So a failed answer write should no longer suppress processing, and that is why I am not keeping the answer-gated rule. The cost is that the base may repeat a report that was already processed. I accept that, because the alternative is losing a report.

Every fixture that builds a BaseLink needs the extra sink: this test's Reports, the base-link test, the simulator test, the input-poll test and the fuzz harness. In the fuzzer, every second take fails, so the unanswered path gets exercised too. In this file, Reports hands out increasing tickets, and the failed-write test should now expect {3, 4, 3, 4, 4, 4}. Other tests should pin down three things. A frame that cannot be stored gets no answer and nothing is processed. Its repeat is stored without the framing bytes and is then processed. A simulated base repeats a report until it is accepted.